The same small pieces of control code are copied across several of the Qt widget files. Each one has its own private copy of the routine that turns a colour integer into a QColor. The progress bar and the track bar each parse the two-number range property by hand. The list box, combo and tree view each repeat the foreground/background colour block. When one of these copies needs a fix, the others can drift apart. I want each of these behaviours to live in one place and be shared. Every control should keep behaving exactly as it does now.

In this file, QwiProgressBar::SetProperty decodes `range` itself. It returns kDomainError for a null value, reads up to two integers with get_n_integers, and then falls back to 0..100 when none are given. With one number it spans from zero to that number, in whichever order puts the lower end first. With two numbers it uses them directly. The track bar carries an equivalent copy. The file also defines its own anonymous-namespace colour_of, which unpacks the low three bytes as red, green and blue. That same one-liner is duplicated in the tree view, list box and combo files.

I'll switch the range case to qwi_read_range, which should return low and high under the same rules. The existing steps stay: keep the old value, call setRange(low, high), then SetPosition(old). I'll drop the local colour_of and use qwi_colour from wi/qwi_button.h for the progress bar's Highlight/Window/Base colours and the scroll bar's Button colour. Both colour paths keep their kQwiColourKeep and negative-means-standard handling. I'll do this rather than keep per-file helpers, because a one-off fix to one copy is exactly how drift would start. The text-colour block for list, combo and tree moves into a shared QwiVisctrl method in the same way. These controls use Text and Base, which differs from the progress bar's palette roles, so the progress and scroll bar cases stay inline and only share the conversion.

I still need to confirm a few things. qwi_read_range must reject a null value with kDomainError, as the old code did. It must pass through the error code from get_n_integers. It must treat zero integers as 0..100. A test should pin the range cases: empty, a single positive, a single negative, and two values. It should also check that a colour like 0x0000FF comes out red on both the progress and scroll bars, and that a negative colour restores the standard palette entry.